ProcessRunner's Start and Stop methods are capitalised, unlike the rest of its interface (isRunning, waitForChildExit, hasRunningChild), so they stand out. Separately, the tape linker window has its own inline code to run the tape64 conversion with a time limit. That logic belongs with the other process helpers. Tools that run to their end under a time limit should share one tested path, and the names should follow one convention.

ProcessRunner exposes Start() and Stop() next to camelCase members like isRunning() and waitForChildExit(). I'm renaming them to start() and stop(). Every caller has to follow: runAndWait, CompressionWindow::stopClicked, and this test file, where refusesEmptyCommandAndSecondStart and stopEndsTheRun call them directly. I should also grep for any other callers. The test expectations don't change. start() still refuses an empty commandLine and a second call while busy, and stop() still returns false once nothing is left running.

TapLinkerWindow::convertToVersion1 builds its own QProcess, QEventLoop and single-shot QTimer to run tape64 with stdin at the null device and merged channels, then kills it on timeout. I'm lifting that code into ProcessRunner as a free function that returns a result struct. The struct says whether the tool exited with a code, crashed, failed to start (with the error string), timed out, or was abandoned because the loop quit for another reason, such as the program quitting. In the abandoned case the window stays silent, as it does now. Returning a value rather than taking callbacks keeps the call site linear. Edge cases to keep: a process that finishes before the loop starts counts as ended, and on a timeout the kill waits up to 3000 ms. The window's includes for QProcess, QEventLoop and QTimer can go.